The deflater that compresses parts of an xlsx file being saved, and the sheet read-ahead, each run their own hand-written background thread. Each separately starts a quiet thread, falls back to the calling thread when none can be had, keeps a locked queue with a wake-up condition and a stop flag, and joins in its destructor. The two copies can drift apart, and fixing one leaves the other behind. Both should use one shared background-worker facility while behaving as before: deflation is capped by bytes waiting, work runs on the caller when no thread starts, and queued work finishes before teardown.

Today Deflater::Deflate wraps the text in a packaged_task, lazily starts a worker through signal_cleanup::QuietThread, and catches std::system_error to run the task on the caller. Under mutex_ it runs the task inline when tasks are already queued and bytes_waiting_ plus the new size exceeds kMostBytesWaiting. Otherwise it queues the task and notifies. Work pops tasks, deflates them and subtracts their size, and the destructor sets stopping_ and joins. SheetReadAhead carries almost the same machinery, and I am moving both onto the shared task thread from base/task_thread.h.

A packaged_task is move-only, so I hold it in a shared_ptr that the posted callable captures, as the read-ahead does. bytes_waiting_ is read and adjusted from both threads without a lock, so in the header it becomes an atomic. The header also loses the mutex, condition variable, Task struct, Work and destructor, and worker_ goes last so it ends, finishing queued deflations, before bytes_waiting_ is destroyed. I add the size before posting and, if Post reports that no thread is to be had, take it back and run the task here. The worker subtracts the size once the task has run. The check and the add are no longer one locked step, which probably does not matter if Deflate is called from a single thread, though its callers still need a look. The cap test now asks whether any bytes are waiting, not whether the queue is non-empty. A task already taken by the worker still counts, so a text that would push past the limit while one is in progress now deflates inline rather than queueing. That seems an acceptable tightening.

A test should show that a text pushing the waiting total past the limit is deflated on the calling thread and still yields the right result. It should show that deflation works when no thread can be started. It should also show that destroying the deflater with work pending leaves every returned future ready.